The network session is meant to speak HTTPS only, but nothing pins that down. A request for a clear-text address should fail as an unsupported address before any connection is made. Address building should refuse non-HTTPS schemes in any letter case and empty path segments. The session should also send a path exactly as the request holds it, so what reaches the server is predictable.

The trust tests cover certificate handling, redirects and transport failure codes, but none of them checks what the session does with a plain "http" address or with an unusual path. I want a test that builds a request for a clear-text address with a token attached and passes it to AutofillNetwork::session(). It should fail with code -1002, the unsupported-address code, and a listener on the loopback should show that nobody connected. A real socket that never accepts is enough for that check: a connection waiting in its listen queue is the signal. I don't need a full server speaking HTTP.

The same test should pin how addresses are built. Url::forRequest has to refuse "http" in either case, accept "HTTPS" in upper case, and refuse a segment list containing an empty segment. That stops an identifier from quietly naming the collection around it. The session should also not rewrite paths. A request for "/a/../b/./c" must reach the server as "/a/../b/./c", so callers carry the responsibility for what they put in a path. The writer, resolver and token-refresh tests that use the listener probably rely on this session behaviour and need to agree with it.